A damaged .xls can hold a record too short for the fixed fields its type always carries, and each decoder then has to guard those reads on its own. The reader should refuse such a record up front and report it as damaged, naming its type and offset.

Today the record cursor checks only that a record's declared size fits in what is left of the stream. Then it hands the body to whichever decoder handles that type. Each decoder reads its fixed leading fields (row and column, XF index, a number, counts) on the assumption that they are there. So a short record has to be caught separately in every decoder, or it is not caught at all. I want one table of the minimum body length for each record type, consulted by the cursor before it advances, so no decoder ever sees a record shorter than its fixed part.

The function returns 0 for types it does not list, and those pass as before. Strings and lists stay with their own checks. The length is only the part before the variable data, for example 8 for BOUNDSHEET and the label records. The damaged message names the type in hex and the offset, so a user can find the fault.

Tests should pin down two things. A truncated NUMBER or LABELSST is refused with that message. A record exactly at its minimum still loads.